When a document fails to load, users see English developer text such as "The record does not hold a document". Damaged reviewer lines also raise a separate exception type, so callers must catch several kinds of error to know a load failed. The document record should instead give one consistent failure for anything that does not read. Its message, in the user's language (Chinese), should name what was being read (the file, the text or the database record), say why it failed, and say that the current document was kept. The developer's explanation should stay available alongside it.

Today EDocumentRecordError is a plain std::runtime_error that carries a single English string. LoadFromStream and InsertFromStream take a `refusal` string that defaults to "The record does not hold a document" or "The text does not hold a document", and that string becomes the whole message. Damaged reviewer lines do not go through this error at all. They escape as EReviewerError, so a caller that wants to report "the load failed" needs two catch clauses. Neither message is fit to show a user.

The cause is that one string has to serve two audiences. I want the message to be the user's text and a separate detail to hold the developer's text. EHostError already has that split, with what() and Detail(), and EDocumentExchangeError moves onto it as well. So I make EDocumentRecordError derive from EHostError and inherit its constructors. I do not add a second field to this class alone. Sharing the base also lets the bus layer catch EHostError once, send the message and the detail together, and report both to a D-Bus client.

Next I replace `refusal` with `subject`. The caller only says how the thing being read is named, for example "“a.esf”" or "文档文本". A single DocumentRefusal(subject, cause) builds the full sentence from that subject plus a reason. For an EDocumentTextError the reason names the position and the offending character. For an EReviewerError it says the reviewer records are damaged. Any other cause falls back to ReadFailureText. The cause's own what() becomes the detail. This keeps the wording in one place so the load paths cannot drift apart. I drop the default arguments on purpose, so every call site has to decide how it names its source. Replace will refuse both a load that answers false and a reviewer failure as reading `subject`. After that, EReviewerError no longer leaks out of LoadFromStream or InsertFromStream.

There are some edge cases. The offending character might be a blank, a tab, a line break or a control character, and quoting it would show nothing, so those are shown by name. Import keeps its contract: `read` answering false means it has already told the user why, and anything `read` throws propagates unchanged. The busy refusal also gets a Chinese message, with the English sentence kept as its detail. LoadFromDB should name the record when the record's text does not read.

Several other places have to follow. Every caller of LoadFromStream and InsertFromStream needs a subject. The document exchange comments no longer promise EConvertError or EReviewerError, and PutAsciiData should surface EDocumentRecordError for every kind of unreadable text. Code that catches EReviewerError around these calls probably needs a look. Tests should pin down several things. A stream with damaged reviewer lines should raise EDocumentRecordError and leave the document untouched. A non-hexadecimal text should give a message naming the position and the character, with a blank named rather than quoted. Detail() should equal the cause's what(). The subject should appear in the message.